Find-next in the weighing edit screen should go round. When the search starts on the last weighing, or on the empty record past the end, a matching weighing above it ought to be found. The search should carry on from the top and cover every weighing once, reaching the current one last. So a truck is found wherever the search starts, even when only the current weighing matches. "FIND NOT FOUND !" should appear only when nothing matches at all.

An existing test already pins that find-next starts after the current record. What it leaves open is the end of the table. A search that only walks forward from the current record probably stops at the last weighing, so a truck that sits above the cursor is reported missing. That is wrong for a user who is parked on the newest weighing. I still need to check whether PROCSEEKS wraps today or stops at the bottom, and what it does when it starts on the empty record that follows goBottom and skip(1).

The behaviour I want is one full circuit. The search goes forward from the record after the current one to the end, then from the top back to and including the current record. Including the current record last matters: if only it matches, the search should land there rather than report nothing. It must not loop for ever, and a miss should put the user back on the record they started from with "FIND NOT FOUND !". I keep PROCSEEKS returning true in every case, since the existing tests treat a miss as a message, not a failure.

The test weighs in three trucks, two of which share the prefix "70-123". It then runs a table of cases that each start from PROTOP plus a number of PRONEXT calls, or from past the end. One case searches a prefix from the last record and must find the first match, not the second. One case searches for the current truck alone. The not-found case checks that the shown truck stays as it was. Clearing site.ui.shown before each case keeps the message check honest.